The crash soak summary line doesn't report how many files the POS side is holding back as paused. That number belongs next to the other file counts. Without it, a soak run can't show whether paused notices pile up or clear.

In runCrashSoak I build the summary line from chained QString::arg calls. The files section lists the total, charges, closing, notices, pos-guest-reads, lf-only and in-place, then the archives figures as %8, %9 and %10. The paused count is available from pos.pausedFiles(), but the line never prints it. I want it shown inside the files parentheses, right after in-place.

The simplest approach is a new placeholder %11 in that slot, with one more arg call appended at the end of the chain. Renumbering would mean touching every archives placeholder. QString::arg replaces the lowest-numbered marker first, so the placeholder number decides where the value lands, not its position in the text. The archives values keep %8–%10, and paused fills %11.

The archives field can be "off", which is a string, so the chain mixes types. That's fine as long as each arg lines up with its number. Any parser or test that reads this line probably needs updating for the new "paused=" field.